When two writes finish close together (say, restoring a stash and then committing), only the last outcome toast appears: the earlier one is silently lost. An outcome toast can also be let go by a status read that began before its write, so it lands over the old list. Every outcome toast should show, one after another and oldest first, each only once a status read that reflects its write is in. Separately, an open stash or worktree list, and the tag picker, go stale when the repository changes. They should refresh and keep the selected row.

Today `holdToastForStatus` holds a toast when the reduction's effect contains a "status" job. It moves the toast into the single slot `toastAfterStatus`. The `StatusLoaded` handler lets it go through `heldToast()` on whichever status result comes in next. Two problems follow. The slot holds one toast, so a second write that ends before the read overwrites the first toast. And any status result releases it, including a read that was under way before the write, which is the very case the hold exists to avoid.

I want each status read to carry a number. `reloadStatus` is the one place a read is asked for, so it bumps `statusReadsAsked`, and `open` does the same for the opening read. `refreshStatus` and `openingStatus` take that number and pass it through `readStatus`, so `StatusLoaded` and `StatusFailed` can report which read they are. The hold then stops looking for a "status" job in the effect. It compares `statusReadsAsked` with its value before the reduction and pushes the toast, tagged with the read it waits for, onto a list. A result for read N releases every held toast that waits for N or earlier, oldest first. That matters because a read that a newer one stops sends nothing, so the later read has to release the older toast too. A result with no number releases them all.

Released toasts can't all go on screen at once, since there is only one toast. So I'm adding `showToastsInTurn` and a queue of waiting toasts. The first released toast shows at once unless the toast on screen has a higher id, meaning it is newer; in that case it stays and the released ones queue behind it. `DismissToast`, whether from the timer or a click, pops the next waiting toast and shows it with a fresh id, and only cancels the "toast" timer when the queue is empty. Toast ids already increase, so I use them to tell which toast is older rather than keeping a separate timestamp.

The stale dialogs are a separate gap in the same area. A repository change should re-read the list of an open stash or worktree dialog through a `reloadOpenDialog` effect. Branches and tags already follow the refs, so they stay with `refsChanged`. New `stashesLoaded` and `tagsLoaded`, alongside `worktreesLoaded`, refill an open picker and keep its selection by path, commit or name. The workspace reducer's change handling needs to call the reload, which I still have to wire.

Tests should cover several cases. Two writes in a row must show both toasts in order, the second only after the first is dismissed. A result for a read older than the write must not release that write's toast, while a later read's result must. A newer toast already on screen must stay while released ones queue. Clicking a toast away must bring up the next waiting toast with its own timer. Open pickers must keep their selected row across a refresh.